The secured-server test fixtures for the user window and login tests each repeat the same steps. Each connects as administrator, secures the server, records the database name, and looks up an operator's role name and one-time password. The duplication is wanted gone, so the two fixtures share one piece of test support and cannot drift apart.

Today SecuredUserWindow and SecuredLogin each, in SetUp, connect an admin engine through database->connect(), call vellum::schema::secureServer, and query current_database(). Each also carries its own role() and firstPassword() helpers and the same three members: admin, secured and databaseName. The code is word for word the same in both, so a change to how securing works would have to be made twice.

I'm moving that state into a small class in the test support header, next to the other fixtures. It gets a secure(const TestDatabase&) that does the three setup steps, plus role() and firstPassword() and protected members. I'm making it a protected mixin rather than a base fixture. The two tests already derive from different fixtures (UserWindow and Login), so a shared base would not fit, while a second base class works for both. The header needs to include ServerRoles.h for SecuredServer. Helpers that only one test uses, such as roleExists and currentUser, stay where they are. The existing secured tests pin down the behaviour, and they should pass unchanged.